The nested-archive GUI tests repeat the same block twice: one test that expands the tree and uses the whole-archive filter, and another that checks the filter opens the archives it searches. Each copy walks the list model, collects the displayed path of every row, sorts them and compares. The repetition makes the tests longer and harder to read. When the way the list is read has to change, both copies must be kept in step. The wanted outcome is that each test states plainly which paths the list shows, with the gathering of those paths written once for the fixture.

Today two tests in the NestedArchives fixture each build a vector by hand. They iterate over the rows of List()->ListModel(), read the DisplayRole string of column 0, convert it to std::string, sort the vector and then compare it to the expected paths. The fixture already has a small helper that gathers child names from a root, so the natural step is to add a sibling method that returns the sorted displayed paths. Each EXPECT_EQ then compares that method's result directly with the expected vector.

The main-frame code is being consolidated at the same time. The text saver and the beside writer now share one routine that puts a file into a directory, replacing an old entry when there is one. That kind of duplication is what I am removing here too, but this file only needs the reading side. I keep the sort inside the helper because both callers sort, and the list's row order is not what the tests mean to assert. Only the set of paths matters, so the comment calls the order "by name". I considered returning an unsorted vector and comparing as sets, but the existing expectations are already sorted vectors, and keeping that shape leaves them untouched.

The behaviour must stay identical. The same rows, the same column, the same role and the same sort. Then the expected values, "e1m1.txt" with "mods/inner.pak/maps/e1m1.bsp", and the two conchars.lmp paths, still hold without edits. The other assertions in the second test stay as they are: the filter text, and that neither the document nor the window is marked modified. No new test is needed. The existing two should still pass, which shows the helper reads the list exactly as the inline code did. The file must still have <algorithm> available for std::sort, which it already uses.